A weak-key practice runs as an untimed drill, so when it ends the rules wipe its score, good and miss counts. The results screen then has nothing to show for it. The history also records figures that differ from what the player saw, because the Esc that ends a drill is not counted as a miss there. The player's own mode and time are put back the moment the practice ends, before its results have been left. A practice should keep its figures. Its results should show them with a key rate over the time it took, and no rank table. Leaving them should go to the title, never to the judgement screen. Only then should the saved mode and time come back.

Today a practice gets no special handling in DrillRun. It is an untimed drill, so the Esc branch, the MISS limiter and the clock running out all zero Score, Good and Miss when DurationIndex is at or past kUntimed. EndDrill calls OnDrillEnded straight away, in the middle of handling the key or tick. The miss the Esc scores is probably counted only after EndDrill returns, so the history hook reads figures that are not yet final. To cope, HistoryRecorder rebuilds good, miss and score from its own key log. It also queues a call that restores the mode and duration, stops F1T1 and clears its practice flag. That call runs before the results screen is even shown.

I will split the body of DrillKey into JudgeKey and the body of F1T1Timer into ClockTick. EndDrill will then set an ended_ flag instead of calling OnDrillEnded. After the key or tick has been fully handled, AnnounceEnd fires OnDrillEnded at most once, using std::exchange. That way the hook sees the results-screen figures, Esc miss included. I could have kept a queued invocation, but it couples the timing to the event loop, and restoring state there is exactly what goes wrong. DiscardUntimedResult replaces the three copies of the untimed reset and skips it for a practice. RankTables owns the practice flag. It takes the elapsed tenths once (PracticeEnded ignores a second end, such as the clock after Esc), shows its own result page, and skips OpenJudgement. It calls FinishPractice on leaving the results, and OnPracticeOver then restores the mode and time in HistoryRecorder.

EndDrill can run twice. The PracticeEnded guard and the fact that FinishPractice returns early once practice is off both cover that. FinishPractice is also called at the end of EndDrill, which should only matter on the path that goes straight to the title without results. I still need to check the elided part of EndDrill to confirm that the results path does not reach that call while results are pending. HistoryRecorder must use s.Good, s.Miss and s.Score unless the result was discarded. Keys per second still comes from the key log, since the Esc is not a typed key.

Tests should pin down several things. OnDrillEnded fires once per ended drill, after the Esc miss is counted. An untimed non-practice drill still zeroes its figures, and a practice keeps them. The practice results show the title and rate with empty rows and no judgement. The mode and duration come back only after LeaveResults.